The save benchmark for the notes window measures more than saving. After the note is filled, and again after each one-character edit, the editor is still laying out the text, and that layout work falls inside the timed save turns. Tearing the program down at process exit is also unreliable. Timings should reflect saving only, and the benchmark should exit cleanly.

Right now `Program` fills `rtfNotes`, runs `QCoreApplication::processEvents()` once, and assumes the editor is idle. Layout of a large document is spread across event-loop turns, so the editor can still be laying out the note when `savingTurns` starts timing. Each iteration also inserts an "x" through a `QTextCursor`, which probably queues more relayout, and that cost lands in the measured turns too. I'll add a `settle()` step that keeps processing events until the document's last block has a layout with a nonzero `lineCount()`, then does one more pass. I'll call it after `fill` and again right after each edit, before the timers start. The last block is the one laid out last, so checking it is a cheap sign that the whole document is done. I need `QTextBlock` and `QTextLayout` included for this.

Teardown is the second problem. A function-local static `Program` is destroyed during static destruction. Its destructor calls `notes->close()`, and by then the application object has probably already been destroyed. I'll allocate the `Program` with `new` and never delete it, and drop the destructor, so the process just exits with it alive. One edge case: if the last block never gets a line, `settle()` loops forever. It's worth checking that an empty trailing block still gets at least one line.